Colours across the UI are written as raw hex literals scattered through many files, so one shade such as the red "on" lamp or the off-white label text is repeated in many places. Changing a colour means hunting down every copy, and copies can drift apart. The LED button drawing should take its lamp and label colours from one shared, named set of UI colours used by the rest of the editor, with the look unchanged.

In LedTextButton the colours are inline literals. paintLamp's fallback circle is 0xffda2c35 when toggled and 0xff3b4790 otherwise. The compact label in paintButton is 0xff0f0f0f when on and 0xff8a8a8a when off. The normal label is 0xfff0f0f0. The same reds and inks turn up in the EQ panel, the options menu, the unity/calibration cycle button and several other panels. I'm moving all of them to one palette header. Each file then refers to a named colour, like signalRed, indigo, darkInk, unlitLabel and lightInk here, instead of restating the hex.

The palette header is ui/look/Palette.h, and I include it here. I could put a few constants in an anonymous namespace in this file, the way other panels do. That would only keep the duplication, so the shared names win. Each palette value must match its old literal exactly, so nothing looks different. The alpha handling stays as it is: a disabled lamp uses withMultipliedAlpha(opacity) and label text uses 0.45f. Those values are multiplied onto the palette colour, so the palette entries used here must stay fully opaque, with the 0xff prefix. A test, or just a screenshot comparison, should confirm that both toggle states in both layouts, enabled and disabled, render the same pixels as before. Other files need the same swap and the new include.